When real2charf1 is asked for more decimals than any F field can hold (for example 100 decimals, which needs more than 99 columns), it should not misbehave. It should report the field through careafmpn, fill the text with X, and return the field width in nchar.

An F field has at most 99 columns, so a request for n = 100 decimals asks for a field no format can express. The existing tests for real2charf1 cover normal widths and the case with no room for decimals, but nothing fixes the behaviour here. The current code probably builds or checks the format without considering this limit, so the result could be a bad field, an unusable format string, or a different diagnostic. That path still needs a look. I want real2charf1 to behave as if it had built the field it would normally use: m = 1 + n + 1 = 102 and n = 100. careafmpn already rejects an fm.n like that and fills with X, so that existing path is the right place for the error, rather than a second message inside real2charf1.

Edge cases: nchar must be 102 even though the buffer is 120 columns wide, and only the first character of the text becomes X with the rest blank-padded. The test should fix all of this: nchar, the exact text, and the console output from careafmpn with m and n as padded numbers, followed by "fm.n is not a valid format" and "===> fill with X".